At the till, the change to give back and the amount still missing show as bare whole numbers such as "198" or "142". Elsewhere the application shows money the way a Czech user reads it: a decimal comma, two decimals, and a space between thousands. The till should show these amounts the same way so they read as money.

In the retail sale dialog, the change or shortfall is reported as a plain integer string. That string probably comes from the shared change calculation that the sale form and the change dialog both use. The change dialog's cash and card fields print "1210" and "-210", so they have the same problem. Other places, such as the turnover prints and the VAT base message, already write "100,00" or "40,00". The fix belongs in the common calculation and in the dialog's field filling, so every caller gets the locale money format. Putting it in each form separately would leave the forms disagreeing.

For this test file, the card payment case and the till case now expect "198,00" and "142,00". The error result "CHYBA" for unparseable input should stay as it is. The card field with no card part still reads "-0", so that case needs care. Tests should pin the two decimals, the comma, and the thousands space in amounts of 1 000 or more.